The report renderer tests are harder to read and to debug than they should be. Every string is wrapped in the long QStringLiteral form. The three page-heading checks repeat one pattern. When one of them fails, the output gives only the page number, not which heading is missing. When the Japanese-text check fails, the output does not show what the extractor actually read. The expected 1-to-255 list is built by hand. Please bring this file in line with the style the other test files are moving to, and make its failures say what went wrong. The tests must check exactly what they check today.

Today the file wraps its fixture and two helpers, pageNumber and titleNumbersOn, in an anonymous namespace. Every literal is spelled QStringLiteral(...). The grid test checks "Title setting", "POSITION ID" and "REMOTE No.：7" with three separate EXPECT_TRUE lines, each streaming only the page number. It then builds the expected list 1 to 255 with a push loop. The comm-log test checks "通信ログ" and "送信元" with two bare EXPECT_TRUE lines. If the PDF text extractor mangles the Japanese, the failure says nothing about what it produced.

The other test files are getting the same treatment. They drop the anonymous namespace and switch to the u"..."_qs literal, and I want this file to match them. Without the namespace, the free helpers still need internal linkage so they cannot collide with a helper of the same name in another test translation unit, so I mark them static. The fixture class itself moves to namespace scope, as it does in the sibling files. A class named ReportRendererTest is unlikely to clash, but it is worth a quick check that no other test file defines a class of that name. The _qs literal is used unqualified here and in the other files, so it must be reachable at this point. I still need to confirm that against the Qt version and headers the project builds with.

For the headings I loop over a braced list of the three strings and stream both the page and heading.toStdString() into the failure message. That keeps the check count the same and turns a bare page number into something I can act on. The "POSITION No." regex stays a separate check because it is a pattern, not a substring. I considered folding it into the loop through QRegularExpression, but mixing the two kinds of match would make the loop less clear. The page-number check and the per-page titleNumbersOn collection stay as they are.

In the Japanese test I merge the two contains calls into one condition and stream the whole extracted text on failure. The two strings almost always fail together, because the usual cause is a font or extraction problem, and in that case the dumped text is the useful part. The cost is that a failure no longer says which of the two strings was missing. The dumped text makes that plain anyway. The whitespace strip and the long-frame containment check stay exactly as before.

For the expected numbers I size a QList<int> to 255 and fill it with std::iota starting at 1, which needs <numeric>. This yields the same 1 to 255 list the loop built. I keep the count at 255 to match the loop that sets the titles, so EXPECT_EQ against printed still demands that every title appears once, in number order, across the pages. The unwritable-output test only changes its path literal.

Nothing about what is being verified should change. The same strings, regexes, page counts and single-page assertion stay in place. The grid test should still require more than one page, a PdfPageCount equal to the rendered count, the headers and "page / pages" footer on every page, and the full 1 to 255 sequence. The comm-log test should still require one page with nothing clipped from the 494-character frame. If the rewrite is faithful, both tests pass unchanged, and a deliberately broken heading now names itself in the output.